Extracting an archive into a folder that holds a library protects the entries under that library's names only when this application has the library open. When another program has it open, such as the sqlite3 shell in log mode, nothing stops those entries, so an archive could write over a live library or its companion files. Such entries should be left out whether or not overwrite is chosen, and the user should be told which program and process is using the library. Other entries should still come out, and the library must be left exactly as it was.

The extractor already leaves out entries whose names fall on a library this application holds. The test just before the new one covers that case, checking that our own locks on the library and its `-shm` survive and that the database still takes an insert. Nothing covers a library held by a different process. That case matters more, because the other program cannot notice that its files were replaced.

The cause is probably that the held-name check only looks at what our own database layer has registered. A library opened by an outside program is invisible to it. The project seems to have a way to learn which files other programs hold open: the tree-deletion door has a test that looks at the other program's open files once for all its libraries. The include for `platform/db/HeldFiles.h` and a `dao::HeldFiles::install()` call suggest that facility can be installed for the extractor too, but I still need to check how the extract path consults it. I prefer that over probing each target by opening it and trying a lock. Probing would touch the live library, and with POSIX record locks, opening and closing a file in our process can disturb locks we hold ourselves. It also would not tell us who holds the file.

The wording matters. The skip line for the library entry should use the same in-use text the rest of the application shows, "正在使用, 不能覆盖.", followed by "（是另一个程序打开着的书库：进程 <pid> (sqlite3)". That way the user learns both that the file is busy and which process to close. The companion names `-wal`, `-shm` and `-journal` must each be skipped once as well. The journal does not exist in log mode, but an entry with that name appearing beside an open library would still be harmful, so it is refused and must not be created.

For the edge cases, overwrite false and overwrite true must behave the same, since a held library is never something overwrite may touch. The unrelated entry must still extract, and the whole result must still report `ok`. The library must not be replaced by rename either, because a byte-for-byte rewrite is not the only danger. Comparing inode numbers before and after catches a swap that leaves identical bytes.

For the test, I skip when the sqlite3 shell is not installed. I make a library in the canonical target path with a Chinese name, to exercise encoding, and hold it idle with `LibraryHolder` in sqlite3 shell mode, asserting the `-wal` file exists. The archive has the four library names plus one ordinary file. I record the library's and log's bytes and the inodes of whichever names exist. Then, for both overwrite choices, I remove the ordinary file and extract. I expect exactly one skip line for the library containing the holder's pid, one for each companion, and no others. I also expect the ordinary file's content, unchanged library and log bytes, no `-journal`, the same inodes, and the holder still answering `SELECT count(*) FROM t` with 3.

Beyond the test, the extractor's held-name decision and its message builder probably need to accept an outside holder alongside our own. That needs a look in the batch extraction code, along with where the held-files facility gets installed at start-up.